When files come with the program's start and the presets pop-up is offered, closing the pop-up can end the whole program. It is the last window on screen at that moment. Choosing "continue" should lead to the main window, and a chosen preset should still rename, without the program quitting underneath.

Today runPresetsPopUp hands control to the sidebar's pop-up. If the user does not pick a preset, it falls back to NormalMode, and the main window appears later through delayedMakeKeyAndOrderFront. Between those moments no other window is visible. So when the pop-up closes, Qt's quit-on-last-window-closed logic can probably stop the event loop before the main window is shown. I could turn off quitOnLastWindowClosed globally, but that would change shutdown behaviour for the rest of the program's life. A QEventLoopLocker held only for this window-less stretch is narrower. I'll keep it as a unique_ptr member, m_startUpLock, forward-declared in the header. I create it on entry to runPresetsPopUp and reset it once the window has been shown and activated.

The preset path never shows the window. There, the rename without the window ends the program by itself, so the lock should not keep it alive. That needs checking against renameWithoutWindow and the terminate handler. Tests should drive the pop-up for both a chosen preset and "continue", and check the file names and operation mode afterwards. A startAgain helper will rebuild a fresh controller for each case. The same cases can also pin down that the pop-up's confirmation checkbox, not the stored interactiveMode setting, decides whether the rename is confirmed and summarised.